The Scale... menu command does nothing today, and the host's two scale requests, for the settings dialog and for scaling a window by stored settings, go unanswered. Users need Scale to open the Scale Image dialog and resize the image, and the host needs both requests handled.

The command table already has the Scale row, with its help and menu strings, but the handler slot is nullptr. Both ScaleSettingsHandler and HostScaleHandler are also nullptr constants, so dispatch probably treats Scale, 4121 and 4122 as unavailable and leaves them alone. The scale code now exists, with SCL_ScaleCommand, SCL_SettingsDialog and SCL_ScaleWindow declared next to the crop and rotate entries. Wiring it in means filling those three slots in the same way as CRP_CropCommand and ROT_RotateCommand. I keep the existing pointer constants rather than adding special cases to dispatch.

The dispatch test has to stop listing row 5, 4121 and 4122 as ignored ids. It should now show that the settings request runs with no active window, returns 2, and counts as Cancel when DialogBoxParamA fails. 4122 while no window is active still stays in the ignored list. Rows 7, 8 and 9 remain empty slots. The new end-to-end tests cover the dialog's units, measures and results.